The real disk and its test model each carry their own copy of the code that turns a text path into an open folder descriptor, so the two can drift apart. They should share one path-opening routine, so that the model fails exactly as the real disk does on bad or unencodable paths.

Both `openStart` implementations do the same thing today. They encode the path with `rt::encodeName`, catch `rt::VbError` and report EINVAL, then `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Already they differ slightly. The real one sets error to errno or 0. The model only sets errno on failure and leaves error untouched before handing the descriptor to `load`. That kind of quiet drift is what makes a model untrustworthy. So I'm moving the encode-and-open step into the engine_detail POSIX helpers next to `renameAt`. It returns the descriptor, or -1 with error set, so each caller keeps only its own follow-up: the real disk returns the fd, and the model calls `load`.

The header needs `<QString>` for the new declaration. The `VbError` include moves from both callers into the helper's source file. The `NameCodec` include stays in both callers for now; I still need to check whether they use it anywhere else. With this change the model enters `load` with error already reset to 0, so I'll confirm `load` doesn't depend on what came in. Tests should pin down the same results from both sides: EINVAL and kNoFolder for an unencodable name, ENOENT for a missing path, ENOTDIR for a regular file, and error 0 on success.